Saving ID3 tags on MPEG files currently can add an ID3v1 tag the file never had, and can fill an existing ID3v2 tag's basic fields with values from ID3v1 that nobody sent. Saves should write only what was requested. A new ID3v2 tag may still take the ID3v1 basic fields, because players read ID3v2 alone once it exists.

Today `SaveId3` with `copyBasicFields` calls the library's save with `AllTags` and `Duplicate`. That duplication creates an ID3v1 tag when the file has none, and it fills ID3v2 basic fields from ID3v1. `WriteFrames` mirrors this so that the recorded writes match the file: it runs `Tag::duplicate` from ID3v1 into the ID3v2 tag whenever an ID3v1 tag exists. The result is stray values in existing tags and a new tag the user never asked for. I'll drop the library duplication completely and always save with `DoNotDuplicate`. The flag becomes `withId3v1`, and I'll OR in the `ID3v1` tag type only when `file.hasID3v1Tag()` is true, so no tag is ever created. I'm not keeping `Duplicate` with some guard, because its creation and copying can't be separated.

In `WriteFrames` I'll check `hasID3v2Tag()` before `ID3v2Tag(true)` creates the tag. I'll duplicate from ID3v1 only when the ID3v2 tag is new. An existing tag will then gain only the frames it was sent. `CopyBasicFieldsToId3v1` still carries the sent fields into an existing ID3v1 tag. Callers that pass the old flag probably still need a look. Tests should cover four cases: a file without ID3v1 gains none, an existing ID3v2 tag gets no unsent title or artist from ID3v1, a new ID3v2 tag does take them, and `written` matches what the file holds.